The composite dispatch tests split cut behaviour across two separate cases. One covers the two-operand CUT and CUT_INV paths and the other covers the three-operand cut functions. The same split appears elsewhere in the suite: small tests sit next to a larger test of the same feature. I want the two-operand cut checks folded into the three-operand cut test, renamed so it covers both, with every existing assertion kept as it is. Cut behaviour should then be read and maintained in one place, without any loss of coverage.

CutsWorkOnTheIntersection holds two checks on its own. The first composites a 10×10 pixmap allocated at (2, 2, 12, 12) onto one allocated at (0, 0, 4, 4) with CUT and NONE. It expects the destination to keep its (0, 0, 4, 4) allocation and pixel (3, 3) to become fully clear. The second reassigns `src` to a small opaque block at (2, 2, 4, 4) and loops over the alpha operations 0, 8, 9, 10 and 1. For each one it composites with CUT_INV onto a fresh full 8×8 pixmap. It expects the allocation to shrink to (2, 2, 4, 4) unless the alpha operation is 1, and the red value at (3, 3) to stay 100 every time. ThreeOperandCuts sits two tests further down and covers composite_CUT_INV with a mask, finishing with the "incorrect parameters" throw for an undersized destination.

Both tests describe the same family of operations, so I am merging them. The same consolidation is happening in the matte, pixelate and scale tests, where stray cases join their neighbours. The combined test becomes CutsOfTwoAndThreeOperands, a name that says it now covers both arities.

I append the two-operand checks after the existing "incorrect parameters" assertion rather than interleaving them. That leaves the three-operand sequence and its shared setup exactly as they are, and the new block needs no state from the lines above it. I could prepend the block instead, but appending keeps the existing flow intact and adds the new checks as a clearly commented block.

The variable names need care. ThreeOperandCuts already declares `src` as an 8×8 gradient pixmap, along with `mask` and `small`, so I cannot redeclare `src`. The old test's habit of reassigning `src` halfway through would make a reader unsure which pixmap the earlier assertions used. I give each operand its own descriptive name: `wide` for the source reaching past the destination, `cut` for the small destination, `corner` for the CUT_INV source, and `whole` for the per-iteration destination. Before settling, I still need to confirm that none of these collide with names declared in the three-operand part. The existing comments go along unchanged, because they explain the expected allocation behaviour.

I keep the edge cases as they are. The CUT case, where src extends beyond dst's allocation, checks that dst is not grown. The CUT_INV loop must keep alpha operation 1 as the only one that preserves the outer pixels, and must keep the `<< alphaOp` stream on each expectation so a failure names the operation. Pixel (3, 3) lies inside the (2, 2, 4, 4) block, so its red staying 100 holds whether or not the allocation shrinks. That assertion stays unconditional.

The test should pin down exactly what it did before: the same inputs, the same expected rectangles and pixels, and the same set of alpha operations. The only differences are where the assertions live and what the operands are called. The neighbouring EmptyIntersectionChangesNoPixelExceptWhereAnOperationClearsTheRest test stays as it is. After the merge I will run the dispatch tests and check that the merged case passes and that no test count elsewhere depended on the old name.